The sources have drifted from the project's formatting rules. Some short functions sit on one line and others do not. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes broken after the assignment. Calls that would fit on fewer lines are spread over several. The header that forward-declares GStreamer's pipeline struct also trips the linter on its reserved-looking name. I want the control, its helpers, the graph code and the tests brought into one consistent style that the formatter and linter accept without complaint. Behaviour must not change, so that later reviews only show real edits.

Right now `low16`, `CClipdeckCtrl::pipeline` and similar helpers elsewhere put their whole body on the declaration line. Long initialisers such as the `target` clamp in `setCurrentPosition` and the `aspect` choice in `paintEvent` wrap with their continuation aligned under the first operand. Calls like the `report` in `event` and the `memcpy` in `refreshPicture` break their arguments in ways the formatter would not pick. The result is that running the formatter over the tree produces churn in files nobody meant to touch.

The cause is layout only. The configured style wants function bodies on their own lines. Where a right-hand side fits once moved to the next line, it wants a break after the `=` with a plain indent. Otherwise it wants arguments packed up to the column limit instead of one clause per line. I am applying that style mechanically rather than hand-tuning each spot. Hand edits would drift again, and a formatter pass is reproducible. In `refreshPicture` the source expression moves onto its own line because it no longer fits beside the destination pointer. That is what the formatter chooses, and I accept it rather than fight it.

The same pass has to cover the other files showing the same drift: the test harness lambdas, the error-code header's `failed`, the case-insensitive compare, the graph recipes, the frame positioner and the recipe tests. The reserved-identifier warning on `typedef struct _GstPipeline GstPipeline` is not a formatting issue. The name belongs to GStreamer, so renaming it would break the match with its headers. Instead I suppress that single check on that line with a short note saying why, so the rest of the file stays under the linter.

Since nothing semantic should move, I have to be careful that the reflowed lines keep every token. That includes the `9.2e18` clamp, the `static_cast` chains, the `\n` inside the message strings and the regex escapes in the tests. The existing tests should build and pass untouched. The meaningful check is that a fresh run of the formatter, and of the linter on that header, reports nothing further to change.